The toolbar in TTpic::Build splits each "tooltip|status tip" hint string by hand. Other places probably parse hints the same way with their own copies. The split should behave the same everywhere, so a hint string gives a consistent tooltip and status tip wherever it is used.

Right now the action lambda in TTpic::Build turns the hint into a QString and finds the first '|' with indexOf. The tooltip is the text before the bar, or the whole string if there is no bar. The status tip is the text after the bar, or empty if there is none. The logic is correct but local, so any other code that reads the same "tooltip|status" format has to repeat it and may drift. I want one shared helper in util/hints.h that returns a HintParts holding tooltip and statusTip. The lambda will just call SplitHint and assign both fields.

The helper must keep the current rules exactly. With no bar, the whole string is the tooltip and the status tip is empty. With a trailing bar, as in "All stubs home|", the tooltip is "All stubs home" and the status tip is empty. Only the first bar splits, so any later bars stay in the status tip. A test should cover each of these cases.

Other code that splits hints by hand should probably move to the helper too. That still needs a look.